The stratum-sum code reports its failures as plain strings passed through output parameters: a source of model stand facts returns a null pointer and fills a string, and reading back the true-value cache returns false and fills a German reason. The rest of the simulator is moving to a shared problem/outcome type that keeps the message apart from where the problem occurred. These two interfaces, and the list of unreadable model stands, should report problems the same way. Callers and tests can then check the message and the location separately.

Today `ModelStandFactsSource::Facts` hands back a pointer to the facts, or null together with a string saying why. `SumStratumValues` treats a null pointer or a null `sums` the same way and pushes that string into `StratumSumReport::unreadable`, once per model stand. `ParseTrueValueCache` returns bool and writes one of three German messages: "Datei ohne Schlüsselzeile", "Datei gehört zu einer anderen Betriebsstruktur" or "Datei unvollständig oder beschädigt". The store's reader already seems to be turning into something that returns `Outcome`. It makes sense for these callers to pass that outcome along instead of flattening it to a string. For that I include "common/problem.h" here.

I change `Facts` to return `Outcome` and fill a `ModelStandFacts` passed by reference. The facts are set only on success. `unreadable` becomes a `std::vector<Problem>`. `ParseTrueValueCache` returns `Outcome` and keeps its rule that `sums` stays untouched on failure. I considered keeping the pointer and adding an outcome beside it, but two channels for one result invites mismatch. One edge case moves. A readable stand whose `sums` is null was reported as unreadable before. Now it is skipped silently, together with the stands whose area is not positive. In the store-backed source, a stand missing from the list gets its own problem with the entry as its location. The cache messages have no location, so `where` stays empty.

Everything else has to follow: the store-backed `StoreFacts`, `PrepareModelStands`, the fake source in the tests, and probably whatever displays `unreadable` or the cache problem, which I still need to check. The tests should pin the exact message for each cache failure. They should also check that a missing model stand shows up once with `where` equal to the entry number, and that a refused key leaves the sums as they were.